When a permutation test fails while it is replicating, the caller is always told "out of memory", whatever really went wrong. An interrupted run in particular is misreported, so a front end cannot tell a user who cancelled from a machine that ran out of memory. Each permutation test also runs its replications and keeps its per-worker scratch state in its own way. The wanted outcome: the permutation tests return either their result or the true reason for the failure, with interruption reported as such. With the same seed, every statistic, p-value and draw count stays exactly as it is now.

Today `Permute` sets up its own per-worker state: a vector of copies, one per worker, and a vector of `Workspace` objects of whatever type the caller names as a template argument. It hands a body to `RunReplications` for each block that `DrawSequentially` asks for, and treats a zero return as failure. When `draws.failed` is set it returns the string `kOutOfMemory`. So the only failure it can name is memory, even when the pool stopped for another reason. The draw count comes back through an `int&` out-parameter, and the error comes back as a string that the callers copy into a `test.error` field.

The cause is that `Permute` throws away the pool's reason and puts a fixed one in its place. I want the block runner that produces a table of rows per block, with a real failure value, to do that work. Each block becomes a `Simulation` copy whose `replications` is `last - first`. Its progress is shifted by `first` so the caller still sees overall progress out of `count`. The replication index inside the block also gets `first` added before seeding `RandomStream`, which keeps permutation r tied to seed stream r exactly as before. That is where bit-for-bit equality comes from. If the block fails, I keep its error in a captured string and return false to `DrawSequentially`. `Permute` then returns that error as a failed `Result<int>` rather than a fixed message. On success it copies the block's values into `table` at `first * columns`, the same place the old code wrote each row.

I could keep the `Workspace` template parameter, but the shared runner offers one pair-count workspace per worker, and only the joint test needs a second one. The simplest way to support that is to pass the worker index into the body. The joint test can then keep its own vector of BDS workspaces, sized by `WorkerCount(simulation.replications, simulation.threads)`, and index it by worker. This relies on worker indices within a block of `last - first` never reaching the count for all R. That should hold if `WorkerCount` does not grow as the count falls, but I still need to check it. The row also becomes a `std::span<double>` rather than a raw pointer.

Some edge cases need care. `DrawSequentially` must report `failed` only when `rows` returned false. Otherwise `error` would be empty and the failure would carry no reason, so I need to look at it. The table has to be sized before a block is copied into it, as it already had to be. The final `progress(count, count)` call when the rule stops early stays as it is.

Other code changes with this. The Ixo and joint tests return a result-or-failure instead of filling an `error` field, and `JointPermutationTest` loses that field. They drop their local `bad_alloc` catches, so something further out must still turn an allocation failure into `kOutOfMemory`. The definition of `kOutOfMemory` moves out of this header, so includes need adjusting. The BDS-only test and any other callers of `Permute` need the same edits.

Tests should pin down three things. Under a fixed seed, every observed value, p-value and `drawn` count matches the current results for the Ixo, BDS and joint tests, with any thread count. The joint test's values still equal those of the two tests run alone. An interrupted run comes back with the interruption failure and not "out of memory".